Only the book-change test fixture can currently pretend that another copy of the program holds the database. Only that fixture can say "wait only briefly for the lock", and only it knows the text of the "database is locked" message. Other legacy test suites need to check the same situations: a long write, an unfinished read, or a read inside an open transaction. Each suite should not have to copy this setup. Please make it shared across the legacy tests. The short busy wait must always be reset after each test, so no test leaks it into the next one.

In this fixture, the setup lets another sqlite3 connection open the same file at core::DatabasePath and hold it in one of three ways. Hold::Writing runs BEGIN IMMEDIATE. Hold::ReadingAStatement prepares a SELECT on "to" and steps it once. Hold::ReadingInATransaction runs BEGIN plus a count on vi. The connection comes back as a shared_ptr whose deleter finalizes any leftover statements and then calls sqlite3_close_v2. waitOnlyAWhile lowers the busy timeout through dao::DBEngine::setBusyTimeoutMs(50) and closes the connection with DBCon().SuljeDB(), so the next open picks up the new timeout. This fixture's TearDown sets the timeout back to 5000 after LegacyTest::TearDown. Inside WhileAnotherCopyHoldsTheBookNoVoucherIsWrittenOver, the expected message "Päivitys ei onnistu: toinen ohjelma on lukinnut tietokannan." is a local constant.

All of this is useful to any test that needs another program to lock the book, yet it sits in one derived fixture. I plan to move the Hold enum, holdBook, waitOnlyAWhile and the locked-message text into the shared LegacyTest base, or probably a helper that it exposes. The fixture then no longer defines them. The press lambda and the rest of this test keep using them by the same names through inheritance, so the test body can stay as it is. The reset of the busy timeout has to go with them into the base TearDown. If it stayed in this fixture, any other suite that calls waitOnlyAWhile would leave the 50 ms timeout behind for later tests. That leak would show up as flaky lock failures far from its cause. The fixture's own TearDown then has nothing left to do, so I drop it and let the base one run.

I am choosing to move these helpers up rather than copy them into each suite that needs them. Copies tend to drift, for example one suite forgetting to finalize statements before close, or to reset the timeout. The deleter still needs care. ReadingAStatement leaves a stepped statement open, and close_v2 on its own would only defer the close. Finalizing every statement first is what actually releases the shared lock. The 5000 default in the teardown should match whatever DBEngine uses at startup. That needs a look, because if the default changes later, the teardown value would be wrong.

The existing case must still compile and pass unchanged after the move, for all three Hold modes. That covers the lock message appearing while the book is held and the save going through once it is freed. It is also worth checking that a later test sees the normal busy timeout again after a test that shortened it.